While an archive is being written, the follower re-reads up to its whole buffer from the next unread offset at every look, even when a single large entry is still being written. It should re-read far less each time, yet still take any finished entry that fits in the buffer.

Today `readFinished` reads `min(fileSize - m_next, m_buffer.size())` bytes from `m_next` on every call. While php writes a big entry, that same megabyte is read again at each short interval, only to break out at the unfinished entry. I want to read `kFirstRead` bytes first. If the local header at the start has a stored or deflated method, I compute the first entry's full length from the header plus name, extra field and compressed size, plus 4 for the next signature. When that length is larger than what I read but within both the buffer and what is available, I read again to cover it. The method check matters because a placeholder header has no method yet, so its sizes mean nothing. The existing method test moves into a shared `isMethodUsed` so both places agree.

Entries larger than the buffer should still be passed over and left to the read-back. The test keeps the "large" row for that and gains a "middling" row: entry 1 is 200 KiB of random bytes. That is more than the first read but within the buffer, so all three entries must be taken and found intact. To set this up, the test's data size for entry 1 depends on which case it is running.